The frequency graph draws its curves two ways: through the framework's Graphics, or with its own rasteriser into a frame at one image pixel per screen pixel. Each way spells out the curves on its own: input fill, output fill, output outline, threshold line and the hovered row's highlight, each with its colours and stroke widths. They can drift apart unnoticed. I want the order and styling defined once for both. I also want a test that at a display scale other than 1 the graph's picture is exactly the framework's drawing of its paths. Today only scale 1 is checked.

Today paintCurves fills the background and then fills and strokes the curves through juce::Graphics. paintCurvesIntoFrame clears its frame to the background, hands the same paths to rasteriser.fillLeftToRight and rasteriser.stroke, then draws the frame with drawImageAt. Both list the same steps in the same order: input fill, output fill, a 1-pixel output outline, a 2-pixel threshold line, and a 2-pixel highlight of the row that hoveredRow finds, reached through the member pointer row->path. Nothing ties the two lists together. A new curve or a changed width in one of them would only show as a picture mismatch, and only at the scale that a test happens to exercise.

I will put the sequence into one private member, drawCurves, which takes an area painter and a line painter. The area painter receives a path and a colour. The line painter receives a path, a thickness and a colour. paintCurves passes lambdas that set the colour and call fillPath or strokePath. paintCurvesIntoFrame passes lambdas that call the rasteriser with the colour's getPixelARGB. The background fill stays outside drawCurves, because each route clears differently.

A template taking any callable would avoid std::function. It would have to be defined in the header, though, and the two painters are each called only a handful of times per frame. So std::function aliases in the header, AreaPainter and LinePainter, are simpler, and the header needs to include functional. I keep the highlight's hoveredRow lookup inside drawCurves, so "first hovered row" has one definition too.

The existing pixel test compares the picture at scale 1 against a hand-written framework drawing. I will lift three things out of it into an anonymous namespace. The first is the noisy curve generator: NaN for a small fraction of bins, levels of 20 above the scale, output at -10000 for about half the bins, a sine threshold and a random bias. The second is the reference drawing. The third is the pixel comparison, which now reads the width and height from the image instead of hard-coding 310 by 240. The reference drawing now fills backgroundColour itself, so the scale-1 test passes black to pixels::render and lets the helper paint over it. The reference still draws the bias highlight only when bias is hovered. That suits these tests, since bias is the only row they hover.

The new test renders the graph at double scale into a 620 by 480 software image through a Graphics carrying a scale(2) transform, using paintEntireComponent. It compares that against the reference drawing under the same transform, and no pixel may differ. The comment states the reason: a frame the size of the graph would be magnified at that scale, so the framework has to draw the curves at the screen's pixels. Whatever in paint chooses between the two routes still needs a look, to confirm it really falls back to paintCurves under a non-unit transform. If it does not, this test will catch it. The test calls f.graph.update() after publishing, probably so the paths are built from the snapshot before painting, since it bypasses the fixture's render.

The edge cases stay covered by the shared generator: gaps where output drops off the bottom, levels above the top, and NaN input, seeded per bin count so runs repeat. The scale-1 test still checks both plain and highlighted pictures over its bin counts. The new one checks 512 bins without a highlight. I also drop a stray blank line after the includes in the implementation file.